The triangulated-surface tests have become hard to read. Several lines run far past the width the rest of the code keeps to, so the twelve scattered sample compositions and the curved liquidus are packed onto single long lines. The plane check also writes its formula twice: once to build the samples and again as the expected value. If someone edits one copy and not the other, the test will fail or check the wrong thing. The test code should read like the rest of the project, with each formula written once. What the tests check must not change.

Right now `Scattered` is one long initializer line, and `Curved` is a one-line function body. `Sampled` pushes its points in a single long statement that indexes `Scattered[i]` with an `int` four times. In `PassesThroughEveryPointAndKeepsPlanes`, a captureless lambda computing `1200 - 3.5 * A + 1.25 * B` is passed as the function pointer `f`. The same expression is then typed out again inside `EXPECT_NEAR` for the expected value. Nothing here is wrong at run time. The trouble is readability, plus two copies of one formula that have to stay in agreement.

I will make the plane a named free function beside `Curved`, with the same `double(double, double)` signature. `Sampled` can then take it directly, and the assertion can call the same function, so the reference values and the expectations come from one definition. Keeping the lambda and adding a second helper would still leave two sources of the formula, so the named function is the cleaner choice. In `Sampled`, I will unpack each pair with a structured binding into `A` and `B`, which removes the repeated indexing. I will index with `std::size_t(i)` so the signed loop counter is converted explicitly. That probably heads off sign-conversion warnings, and it keeps `n` as an `int` for the callers.

The rest is rewrapping: the initializer goes in aligned rows of four, and `Curved` gets a multi-line body. This is probably the same width limit that a companion cleanup applies to the smoothing loop in `ComputeIsotherms`. The arithmetic and the 1e-9 tolerance stay the same, and so do the grid steps of 7 over `A + B <= 100`. The sample points keep their order too, so the existing assertions should pass unchanged. No new test is needed. The point is that the plane check still compares against the exact function it sampled.